A source whose end marker sits at its own end loses its fractional tail. The grid shows durations in whole seconds, so a 10.7 s file reads 00:00:10, and converting it untouched, or with only the start moved, should keep the whole remainder. Today the output is probably cut to whole seconds. An end the user has moved should still cut at that whole second. Separately, a source whose file name is not valid UTF-8, such as a GBK name, must convert. Its output should carry the same name bytes rather than a mangled or failing path.

The trim range for each row is built from the row's start and end times. Those are whole seconds, and so is the duration the grid shows. When the end equals the file's own length, an end-minus-start length drops whatever fraction lies past the last full second. A 10.7 s tone converted "whole" comes out as about 10 s, and one started at 3 s comes out as about 7 s instead of 7.7. The cause is that the grid's floored duration is treated as the true end.

My plan is to let an end that matches the known duration reach one second past it. The encoder stops at the real end of the file anyway. So 0–10 on a ten-second row gives a length of 11, and 3–10 gives 8. A trimmed end such as 0–9 stays 9, and a marker dragged past the end, 0 to 5:03 on a 5:00 file, stays 303. When no duration is known, it falls back to plain end minus start. I could drop the length argument entirely at the file's end instead. But the command-line expectations for a source with a row always carry -ss and -t, so reaching past the end keeps the shape uniform. CurCutSeconds, which the file progress bar counts to, keeps the whole-second difference: 10, 7, and 0 for the start equals end equals duration case, where the length is 1.

This affects the existing three-source test. Its trimmed tone row has no duration today. I'll give it the checked column and a six-second duration so it looks like a real grid row. With its end at 4 it still takes the trimmed path, not the fallback, and it should still come out at 3 s.

For names, the path handed to the encoder probably goes through a text decode somewhere. GBK bytes are not UTF-8, so they turn into replacement characters and the file can't be found or is written under the wrong name. The stored path should stay as raw bytes end to end. Only the grid's display decodes them. The grid drop test, and the fixture that copies the tone under a GBK name, cover the UI side. Here I need the conversion side.

In this file the tests should pin down three things. The first is a 10.7 s source converted as whole, late-started, and cut rows, decoding to about 10.7, 7.7 and 6.0 seconds within 0.06, with no failed files. The second is a GBK-named two-second WAV converted to WAV, leaving exactly one entry in the output folder, named with the same bytes. The third is that this output decodes to about 2.0 seconds.